When a --port maps a module's port to something that is not a serial line, the station host goes ahead and opens a serial port provider on it anyway. Examples are a regular file, a folder, or a character device with no terminal settings. The user then gets confusing failures later, or none at all. The host should refuse such a mapping up front. It should report which port is wrong and why, and point the user to the adapter's device or the simulator's pseudo-terminal.

In StationApplication::GetService, the host looks up the device for the requested port number in ports_. It reports a problem only when no --port maps that number, and otherwise passes the path straight to serial::OpenPortProvider. Nothing checks that the path is actually a tty, so a typo pointing at a file or directory, or a mapping to something like /dev/null, is handed to the serial code. I want a check just before opening the provider that reports "port N: …" through problem_ and returns nullptr, the same way the missing-mapping case does.

The check stats the path. A regular file, a directory, or anything other than a character device is named as such. A character device is opened non-blocking with O_NOCTTY and O_CLOEXEC, so the probe does not hang on carrier and does not become the controlling terminal. It counts as a serial line only if tcgetattr succeeds. A path that does not exist yet, or cannot be opened, must not be refused here. A USB adapter may be plugged in later, and the port service already reports that case and waits, so in both cases the check returns empty. That is why I don't simply refuse anything I cannot open. Tests should pin down that a regular file, a directory and /dev/null are refused with the right wording, that a pty passes, and that a nonexistent path still reaches OpenPortProvider.